Recording and taking back moves in the game record needs to update the position's hash keys on its own, separately from writing the disc onto the board. Today the key update only happens together with the board write. Keys and board must stay consistent, and in-search moves must behave exactly as before.

Right now SetSquare does everything at once. It XORs indexKey, lockKey and mirrorKey with the random numbers for colour index ci on (column, row); the mirror key uses column 7 - column. It then writes pos.board and calls PlacePieceBits. Because XOR undoes itself, calling it with the same ci and value 0 takes the move back. The new game-record code wants a different split. The caller applies a move's keys, and RecordMove then records the move and writes the board. TakeBackMove has to undo the keys as well. That code has no clean way to touch the keys without also writing the board.

I could copy the three XOR lines into the game code. But then the mirror indexing would exist twice and could drift apart. So I'll move the key toggle into its own inline helper and have SetSquare call it, which leaves SetSquare's behaviour unchanged.

One edge case: on a take-back, ci must still be the colour index of the disc being removed, not 0. A test should check three things. Toggling the keys twice restores all three keys. SetSquare gives the same keys as before. The mirror key of a position equals the lock key of its mirrored position.